In several GUI test suites (user administration, role rights, catalogues, documents, editors, the launcher updater) a failure inside a helper, or inside a callback that drives a modal dialog, does not end the test function that called it. The helper records the failure and returns, and the caller goes on against a state that was never set up. That buries the real cause under confusing follow-on failures, or steps into dialogs that may never close. A failed setup step or dialog handler should stop the enclosing test at once, so the first reported failure is the real one.

Today the tests call helpers such as typeIntoCell, pressRights and f.writeFile directly. They also fire actions that open modal windows: emit cellButtonClicked, btnPrint->click(), picker->exec() and plain.saveFile. The code that answers those windows runs in queued callbacks, and the picker callbacks hold their own QVERIFY, for example the locate check before btnSelect is clicked. QtTest's verify and compare macros only return from the function they sit in. When one trips inside a helper or a lambda, the failure is recorded, but the test slot keeps running. In the users test, a failed typeIntoCell on role_no is followed by btnSave->click() and then QCOMPARE on the last prompt's kind and title. That comparison then reports something unrelated to the real fault.

I don't want to rewrite every helper to return a bool and check each call with QVERIFY. Many of these calls are signal emissions or exec() calls whose failures happen inside callbacks, so they have no return value to carry. What fits every case is to run the statement and then ask QTest::currentTestFailed() whether anything failed during it, returning from the slot if so. I'll put that in one small macro in a shared support header, "support/Checked.h", and include it from each suite that needs it. Because the macro takes a whole statement, it works the same for an emit, a member call or an assignment.

That last point matters for saveFile in the editors test. There the result is needed afterwards, so a const ui::FileChoice built from the call doesn't fit inside the macro. I'll declare c first and wrap the assignment. Elsewhere the return value of saveFile is unused, so the plain call goes inside.

The check must only catch failures that happen during the wrapped statement. A test that has already failed would have returned at that point. So checking currentTestFailed right after the statement is enough, and no state needs saving beforehand. Early return is fine in these slots: they hold their windows in smart pointers such as shownUsers() and shownWindow<>(), and the fixtures are locals, so cleanup still runs. One edge is the "emit" keyword inside the macro argument. It expands to nothing, so the emission stays a plain call. Another is the picker->exec() wrapped in the role rights suite. When its closing lambda fails before btnclose->click(), the test can still hang in exec(), because the macro only acts after the statement returns. That case needs a separate look rather than being assumed solved.

The scope is wider than this users suite. I'll apply the same wrapping to the employee department entry in the catalogues tests, to pressRights and the picker exec in the role rights tests, and to the print click in the documents tests. The updater tests need it too, at every writeFile that sets up an existing local file whose age decides whether the fetch happens. A failed writeFile there would make later assertions about fetching or keeping a file misleading. I'll leave plain button clicks that fail in no helper as they are.

To check the change, each wrapped call should stop its test on the first failure. I can check that by making a helper fail on purpose, for instance typing into a column that doesn't exist. The test should then show exactly one failure at that spot, with no later comparison reported. With everything passing, the suites should behave as before. The wrapper adds no assertion of its own, so passing tests don't change.